The speech benchmark program's main function does not follow the project's formatting style. The argument-parsing chain puts each branch and its statement on a single line. One long string concatenation that builds the model-generation command runs past the line width. Two fprintf continuation lines sit one column off from the opening parenthesis. These sections stand out when the file is run through the formatter and create noise in reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now main walks argv and handles each option with a chain of one-line if and else-if branches: --wav, --model, --tool, --resident, --threads, a bare positional rounds count, and finally die for anything unknown. Every branch has its statement on the same line as its condition. The formatter in use wants the statement on its own indented line under each condition, including the final else. In the model-generation path, the node command string is built from "node '" plus the native path of make-model.mjs plus the quoted model path and the --text argument. That first line is too long. The fix is to break after "node '" and align the path expression under it. Two of the multi-line fprintf calls, the benchmark header and the ratio-of-medians line, have continuation arguments indented one space short of the column after the opening parenthesis.

I am reformatting by hand to exactly what the formatter produces, not rewriting the logic. I could turn the option chain into a lookup table or add braces, but that would change more than layout and invite review of semantics. Every branch keeps its order and its statement: the positional check still requires a non-empty argument whose first character is not '-', rounds is still clamped with std::max(1, ...), and the unknown-option message is unchanged. The concatenated command keeps the same pieces in the same order, so the shell string is identical.

Nothing else needs to change, though it is probably worth running the formatter over the rest of the file to confirm it now reports no diff. For testing, a rebuild plus one benchmark run should give the same report layout. A formatter check in CI, if there is one, is the real guard.